On large maps the zone editor is hard to get around. The only way to move the view is the two scroll bars beside the map. There is no picture of the whole map, and there is no quick way to jump to a zone you know by name. We want an overview of the whole map that can be opened from the View menu. We also want a "Go to Zone..." command in the Zone menu, on Ctrl+G, that selects the chosen zone and centres it in the view.

Right now the main form wires sbHorizontal and sbVertical straight to the surface with SetScrollBarHorz and SetScrollBarVert. Nothing else moves the view. The surface reports offset changes through surfaceOffsetChange, which only writes OffsetX and OffsetY into the status bar. On a big map you have to drag the bars and hunt for a zone by eye. I'll put a navigator object between the surface and the bars so that wheel, keys and bars all move the view, and each step shows on screen at once. The overview window and the go-to dialog will also use it. I'd rather do that than keep teaching the surface about scrolling.

The header gets forward declarations for the navigator, the overview window and the dialog. It gets member pointers for them and two actions, mniOverview and mniGoToZone, with their click handlers. It also gets a public SelectAndCenter(TZone*), which selects a zone the way a map click does and then scrolls it to the middle of the view. The overview has to follow two kinds of change. View changes come in through surfaceOffsetChange. Map changes (zones, links, bitmaps or elements) go through a private MapChanged. That call belongs in SetModified when the value becomes true, and after LoadMapSet, since a load calls SetModified(false). The overview is created hidden. It needs hiding in closeEvent too, and the handlers check for null in case they run before CreateMapArea.

Ctrl+G has to work while the map has focus, so mniGoToZone joins the actions with window shortcut context. Tests should check that the chosen zone becomes selected and ends up centred. They should also check that the overview gets refreshed after an edit and after a load. Test clicks now need real press and release events, because QTest takes the point (0, 0) for the middle of the widget.